Two places resolve a column name against a list of names, and each has its own loop for it. One is the frame schema lookup used by SQL binding and the lazy plans. The other is the MySQL writer's match of frame columns to table columns, which takes a case-insensitive match only when exactly one exists. I want one shared matching routine with both rules as named options, so the two stay consistent and can be tested together.

At present `find_column` loops over `schema.column_names` up to `paired_count()`. It tries the exact name first, then, under `ExactThenAnyCase`, the first name that `ascii_iequals` accepts. The MySQL `table_column_named` repeats the exact pass. Its case-blind pass returns nullptr once a second candidate turns up, because the server compares names without regard to case and two candidates leave the column unknown rather than guessed. The two differ only in what a second case-blind hit means. So I add a third `NameMatch` value, `ExactThenUniqueAnyCase`, and a templated `find_name` that takes a count and an accessor returning something viewable as a string. A template avoids a `std::function` and lets a `Schema` and a vector of `CatalogueColumn` both use it without copying names. The exact pass always runs first and returns at once. `Exact` stops there. `ExactThenAnyCase` returns the first case-blind hit, and the unique rule returns none on a second hit.

Both callers become thin wrappers. The MySQL side needs the column_view header and a header comment pointing at the shared rule. Tests through `find_column` should pin down three cases. With two names that differ in case alone, one of them "name", an exact "name" still wins under the unique rule. "Name" is no exact hit there but matches both names without regard to case, so the unique rule finds none. Tests should also cover a lone case-insensitive match, such as "NAME" found for "Name". Finally, they need a case where no name matches exactly and two match without regard to case, to confirm the unique rule finds none.